A log upload to the developers can hang forever when the server answers very slowly but never quite stops. The upload only fails after a stretch of total silence, so a server that trickles a byte now and then keeps it "sending" indefinitely. The player stays stuck waiting. An upload that has not finished within a fixed overall time should fail with a clear reason in the log.

Today WebLog posts the form and relies only on setTransferTimeout(m_timeoutMs). That timer counts silence, not total time. Any byte restarts it, so a peer sending one byte per interval shorter than TimeoutMs never trips it, and DoReplyFinished never runs. I keep the silence timeout, since it catches hung servers quickly, and add an overall limit next to it: a single-shot QTimer owned by WebLog, started right after the post. When it fires and a reply is still pending, it marks m_pastDeadline and aborts the reply. DoReplyFinished then sees the flag before it checks the HTTP status. It reports "NOT DONE AFTER n ms" rather than the abort's HTTP 0. The timer is stopped on every finish, and the flag is reset before each post.

A setter like SetTimeout lets tests shrink the limit. The test server needs a trickle mode to feed one byte per interval, and a Failures row should check that a 100 ms trickle against a 300 ms silence and a 1000 ms deadline ends in the deadline message. I'm also adding a redirect row expecting HTTP 302.